The test double for the form runtime cannot destroy its window or report whether the flash timer is running. The core now needs both, from every back end. Tests should be able to exercise window teardown, including the final destroy messages, and check the timer's state without a real platform.

The fake Platform used in tests records calls and delivers window messages through Deliver, but it does not yet implement the two members the FormRuntime interface is gaining. One is DestroyWindow, which the interface describes as sending WM_DESTROY and then WM_NCDESTROY as the window's last message, both through the current window procedure. The other is TimerEnabled. The fake already tracks timerEnabled in SetTimerEnabled, so the query only has to return that field. For DestroyWindow I follow the existing pattern: record "DestroyWindow()" first, then deliver kWmDestroy and kWmNcDestroy to hwnd, in that order, with zero parameters.

I could have the fake only record the call, but then any cleanup the core does on WM_NCDESTROY, such as restoring a subclassed procedure, would go untested. The message constants now live in the platform header with Win32 numbers, so the fake can use them directly. A test should check the recorded order and that WM_NCDESTROY arrives last. It should also check that TimerEnabled reflects the most recent SetTimerEnabled call.